When a photo's colour profile cannot be used, the batch result says nothing about it. The photo is just written with its stored values. Users should be told why the profile failed. In strict mode such a photo should not be written at all and should be reported as damaged with the reason, as damaged data already is.

Today PhotoResult has a status, a reason and a warning field for damaged data the decoder worked around. Strict mode in BatchOptions only refuses photos that decode with warnings. Colour profile handling is now on the way: ShrinkOne will pass a profile choice, ConvertToSrgb or KeepValues, and will read LastProfileWarning from the image. The result needs a separate profileWarning field to carry that text. I keep it apart from `warning` rather than folding it in, because a profile that cannot be used is not damaged data. Mixing the two would make the "damaged data (…)" reason wrong.

The strict comment must also say that an unusable profile makes the photo Damaged. In the kShrinkDamaged case, the reason should use the profile warning when `warning` is empty. Tests should pin down four things: profileWarning is filled for a bad profile, a non-strict run still writes the photo, a strict run marks it Damaged, and in that case the reason is "not written: " followed by the profile text.